Blank-page detection copies the whole page's run lists when it builds the runs object for the blank check, even though it has no further use for them. On large scans this wastes time and memory. The lists should be handed over instead of duplicated, with the same detection results.

In BlankPageImageFilter::detectBlank I get the rows from getImageAsRuns and find the scan marks. I strip the column bands with RemoveColumnBands and then pass rows to the ImageRuns constructor. That constructor takes const references, so it deep-copies every row vector. rows is never read again in this function, so the copy only costs time and memory. ImageRuns now has a second constructor taking rvalue references for both row and column lists. Wrapping rows in std::move selects it, and the braced empty column argument should bind to the rvalue overload as well. I need to check that the call is not ambiguous.

The move is only correct if nothing after the construction touches rows. In the rest of the function I use runs, settings and results, so that holds. A test should run blank detection on a blank page and a non-blank page and confirm the verdicts match what they were before.